Two things go wrong here. The hex-text export tells the user whether it worked, but the code that calls it cannot tell. Deleting a selected symbolic link whose target is missing, or that points at itself, fails with "file not found", so the link cannot be removed. Callers should know whether the export wrote its file, and any link should be deletable.

SaveFileAsHexText is void today. When WriteHexTextFile raises EFOpenError, it shows "Failed to open this file!" and returns. Otherwise it shows "Successful saved.". A caller therefore has no way to tell a source that could not be opened from a finished export. Elsewhere, save commands now confirm a write only after it happens, so this one should report it as well. I'll make it return bool: false in the EFOpenError branch, true after the success message. A target that cannot be written still raises to the caller, as before. The declaration and its comment need the same change, and each caller probably needs a look.

DeleteSelectedFiles checks FileExists on each row's Caption before deleting. FileExists probably follows the link, so a dangling link, or one that loops back to itself, is reported as ERROR_FILE_NOT_FOUND and skipped. The link itself is what should go, whatever it points at, so I'll test IsSymbolicLink first and only check FileExists for paths that are not links. Tests should cover deleting a dangling link and a self-referencing link, and check that a real missing path still gives the not-found message.